These GUI tests check the sheet's pixels, the output pane text and the view direction, but they leave nothing a person can look at. When the "upper left" command on a paper layout, a view change followed by mouse movement, or the measurement row fails or looks suspicious, nobody can see what the frame actually showed. I want an opt-in way to have these tests save images of the window or view at those points into a chosen folder, for each layout, without changing how the tests behave by default.

Today the paper-view test for named views records corner pixels of the sheet, checks that they did not move, checks that the output pane gained one line, and then checks the line's text. Another test grabs `atA` and `atB` around a mouse move and only counts changed pixels. The measurement test checks how much of the view the sheet fills and then erases what it made. In all three places the evidence is thrown away. That means a reviewer can't judge whether, for example, the "图纸只从上方显示" message shows up together with a sensible picture.

I will gate everything on an environment variable, `SKETVON_SCREENSHOT_DIR`. When it is empty, nothing happens and normal runs stay untouched. When it is set, I call `QDir().mkpath` first so a fresh directory works. I then save a PNG named after the layout and, where it matters, the command. I save only in the cases worth looking at: the "upper left" command in the paper branch, the "left" view in the mouse test (reusing the `atB` image already grabbed), and every layout in the measurement test. This keeps the folder small. Saving happens before the final text check in the first test and before the pixel-change check in the second. That way a failing assertion still leaves an image behind. In the measurement test the grab has to come before the fixture object is erased and before the view is zoomed back.

If saving fails, it is ignored on purpose, so it can never turn a passing test red. File names include the layout, and in the mouse test the command too, so rows don't overwrite each other. Nothing else needs to change, apart from making sure `QDir` is included. No new assertions are needed. The behavior that matters is that runs without the variable behave exactly as before.